The fallback print template is hard-wired to lpr. Tests need it pointed at a harmless command so that nothing really prints, and some desktops have no lpr at all. It should be overridable at runtime, and clearing the override should bring back the lpr template.

Today BuiltInPrintToCommand simply returns the literal lpr template, "lpr -P \"%2\" \"%1\"". Nothing can swap it out, so any code path that falls back to it runs real lpr. I want a setter, SetBuiltInPrintToCommand, declared next to it in the header. It will store the value in a function-local static behind an accessor in an anonymous namespace, which avoids static-initialization-order trouble. An empty stored value means "use lpr", so resetting is just setting an empty string, and the default needs no setup.

One caller needs care. ChoosePrintCommand builds its choice list with "Drucken mit lpr" mapped to BuiltInPrintToCommand(). Once the template can be overridden, that entry would silently run whatever was set, such as a test stub. So it should spell out the literal lpr template itself. A test should pin down three things: the default is the lpr string, a set value is returned, and setting an empty string restores lpr.